The little-endian byte helpers (reading and writing 16- and 32-bit values at an offset in a byte buffer) currently live inside the firmware image module. Other parts of the project that have nothing to do with image parsing need the same helpers, so each would either have to depend on the image module or keep its own copy. The helpers should move to a shared, platform-level home that any module can use without pulling in image code. Behaviour must not change: the block reader, the ovimage header printer, the image writer and their tests should read, write and check exactly the same bytes as before.

Today the block image reader, the ovimage header printer, the image writer tests and these block reader tests all call GetU16, GetU32, PutU16 and PutU32 without qualification. That works because the helpers are declared in the image module's own header, inside a namespace these files already use or sit in. The reader pulls header fields such as the record data size, the main record count, the extension table counts and sums, and the main record sum out of the header array with them. The tests use the Put forms to corrupt or build headers and the Get form to check the extra record value.

Moving the helpers to a platform-level header in their own platform namespace ends that free lookup. Argument-dependent lookup does not help either. The arguments are std::vector and std::array of bytes plus integer offsets, so lookup searches std and never the new namespace. Every call therefore needs an explicit qualifier. I'll write platform:: at each call site. The printer lives in overta::ovimage and the reader in overta::image, so the new namespace is probably overta::platform, reached from any nested overta namespace by the short prefix. That is worth confirming when I write the header.

I could put a using-declaration or using-directive at the top of each file, or leave a small forwarding header in the image module that re-exports the names. Either would keep the diff tiny. But a forwarding header keeps the image module as a second home for generic byte code, which is exactly the coupling I want gone. Blanket using-directives in headers or tests also hide where the functions come from. A short explicit prefix is cheap and makes the dependency visible at each call, so I'll qualify every call rather than alias.

In this test file that covers a lot of call sites. The corruption cases set the record data size to 33, the main record count to 7169 and extension table counts to 33 and 0xFFFF. The refuse-early cases write 0xFFFF into the main count and record size. Then there is the filler-removal case that rewrites the extension record count to 3, and the hand-built header tests that write the main count, the record size, the main record sum (including the bare kImageChecksumSeed case) and an extension table count and sum. Finally, the many-extension-records test and the GetU32 check of the extra record value both need the prefix. The include at the top of the test probably has to point at the new header as well. The reader, the printer and the writer test need the same include swap and qualification. Any other user of the old header still needs a look, and the old header should go once nothing includes it.

On edge cases, nothing about byte order or width should shift. The same functions move unchanged, so PutU16 with 0xFFFF still writes two 0xFF bytes, and GetU32 over the extra record still reads four bytes little-endian. One wrinkle is the extra record value: the test passes image->extraRecord, an array, rather than a vector. The moved GetU32 must keep accepting whatever span-like or array argument it took before, or that call and the printer's matching call will stop compiling.

For testing, the existing suite is the right pin. Each corruption case must still fail with its own ReadFailure (RecordDataSize, MainRecordCapacity, ExtensionTableCapacity). The refuse-early cases must still stop after reading only 1 + 54 bytes, the filler-removal case must still report ExtensionTableShort, and the 4500-family extra record must still read back as codeRows * 32. If all of that passes with only namespace and include edits, the move is behaviour-neutral.